Test games that start from an existing game folder only pick up that folder's top-level files. When the source folder holds subfolders, setting up the test game fails instead of reproducing the source. A test game should begin as a full copy of its source folder, nested folders included, so that tests can start from realistic saved states. While in this test code, the starter-puzzle loss helper should also be made easier to read. It picks letters that no starter phrase with the shown hint contains, and it should keep doing exactly that.

The `Game` constructor creates the session folder, copies `kExe` in as Marivane.exe, and then walks `from` with a `fs::directory_iterator`. It uses a default-constructed iterator as the empty range when `from` is empty. Each entry goes through `fs::copy_file`, which handles regular files only, so a subdirectory in the source probably makes it throw and nested content is never copied. I will replace the loop with one `fs::copy` call using `recursive | skip_existing`, guarded by `!from.empty()`. That copies the whole tree and also drops the unclear ternary over iterators.

The copy options keep the old ordering behaviour. Marivane.exe is already in place, so a copy in the source is skipped, just as before. The `files` map is written after the copy through `std::ofstream`, which truncates, so explicit contents still override anything copied from the source. Existing files in the destination still win over the source. Symlinks in a source folder would be copied as their targets under these options. That probably doesn't matter here, but it is worth keeping in mind.

In `LoseAStarterGame` the vector `fits` and the `none_of` over it can collapse into one string, `used`, that concatenates every matching phrase. A letter missing from the concatenation is missing from every phrase, so `wrong` comes out the same. One subtle difference is the emptiness assert. It now fails if every matching phrase is empty, not only when none match. Starter phrases presumably always have letters, so that is acceptable. A test should pin down that a game seeded from a folder with a subdirectory gets that subdirectory's files. It should also check that entries in `files` still override copied ones, and that the starter loss still yields seven letters absent from the phrase.